The device code still includes the POSIX header strings.h and calls strcasecmp directly to compare log messages without regard to case. This ties the file to one platform. The comparison should go through the project's own platform layer, so that the device code builds wherever that layer is ported.

In CTavDevice::DelayedLog, under sig.logMutex, I compare the new text with sig.logMessage using strcasecmp. If they match apart from case, the function returns early. Otherwise it goes on, and one of the next steps increments logRepeat. That one call is the only reason this file includes strings.h. The same cleanup is going on elsewhere: ::access, sigwait, realpath and openat2 are moving behind platform headers. So I route this comparison through a case-insensitive helper in platform/CText.h, platform::CompareNoCase, and drop the system include. I keep the call shape and the "== 0" test, so the logic of the function does not move.

The helper needs to match strcasecmp's contract: zero exactly when the strings are equal ignoring ASCII case. Empty strings need care, since sig.logMessage probably starts empty. A test should check that messages differing only in case count as equal, that different messages do not, and that empty and non-empty strings compare as expected. I still need to check whether anything else includes strings.h indirectly.